Every wait on the instrument link today blocks the caller synchronously: a reply wait, the pause after a write, the connect retries. While one runs, the application cannot respond, and the operator has no way to stop a long wait. The transports should wait without blocking the event loop. Any wait in progress should end at once when the operator cancels, and otherwise run its course as it does today.

Today the LinkTransport base declares open, write, query and read as plain synchronous calls. The serial and TCP transports block inside them: they poll m_clock.waitUntil for bytes or an error, or sleep in m_clock.waitMs between connect retries and after each write. Nothing stops these waits early. To fix that, I am turning the four calls into QCoro tasks so callers co_await them. Spinning a nested event loop inside the old signatures would be the other route, but it invites re-entrancy surprises and still gives no clean way to abort. The base class gets two protected members. One is an optional CancelToken pointer, set through setCancelToken. The other is a Waker, m_arrived, which the subclasses fire from readyRead, errorOccurred or stateChanged, so a reply wait wakes when data shows up instead of polling until the timeout.

The InstrumentLink interface and every implementation have to follow, ask included. Now that the event loop runs while a query waits, two exchanges can interleave, so ask serialises them. The cancel pointer may be null, which means the waits run their full course. After a cancelled wait, the serial reply loop has to break out rather than keep looping. Tests should check that cancelling ends a pending query promptly and returns ErrRec. They should also check that data arriving mid-wait wakes the reader before the timeout, and that a second ask waits until the first one has its reply.